Every database backend converts a cell's text into either wide text (GetValue) or UTF-8 bytes (GetValueUtf8). Each backend currently carries its own small private overloads to do this, so the same conversion rules are copied in several places and can drift apart. The helpers should live in one shared place, and every backend, the SQLite one included, should use it. Values read through either call must come out exactly as they do now.

The SQLite connection's templated ReadValue serves both wide and UTF-8 reads. It depends on a file-local anonymous namespace with AssignAsciiText and AssignUtf8Text overloads. For a wide string these widen the text byte for byte or decode it with tw::Utf8ToWide. For a std::string they assign the bytes unchanged. The shared tw::db code has the same ASCII pair privately as AssignAsciiTo. MySQL and PostgreSQL are moving to their own templated ReadValue, so they need both conversions too. Leaving four private copies of the same thing is the duplication I want to remove.

So tw::db gains a std::string overload of AssignAscii and a pair of AssignUtf8 overloads next to the existing wide AssignAscii. The shared file's private AssignAsciiTo goes away, and AssignFloatTo calls AssignAscii directly. In the SQLite file I drop the anonymous namespace. The INTEGER branch calls tw::db::AssignAscii on the to_chars output, and the text/default branch calls tw::db::AssignUtf8. A null text pointer still becomes an empty view. Overload resolution on Text picks the right variant in every case, so behaviour should not change. A test should read an integer, a non-ASCII text cell and a NULL-text cell through both GetValue and GetValueUtf8, and check that the results match what each call returned before.